A stage cannot place more than 100,000 characters or items, and any longer list fails the read. The kit allows more, and the limit is documented as a gap in the player. Wanted: only the memory budgets decide how much a stage may place, so larger stages made with the kit load and play.

Today the stage header defines MAX_STAGE_PLACEMENTS at 100,000. Its comment says a longer list fails the read before anything is built. It also notes that play sets up at most 50,000 objects from placements, and that both bounds are listed in the README as things the player does not do. The set-up side has a matching count, PlayedPlacementCount, checked by PlayedPlacementsFit against MAX_PLAYED_PLACEMENTS. I mean to remove that count as well, so the number of placements stops being a bound on its own, the same way map size is left to MapFitsBudget. The limit falls to READ_MEMORY_BUDGET while the file is read, and to the set-up's budget for the map and for the objects the placements make.

Keeping a higher fixed cap would still turn away stages the kit accepts, so I am dropping the cap rather than raising it. Several things need a look: every use of MAX_STAGE_PLACEMENTS in the reader, the MAX_PLAYED_PLACEMENTS definition, the README entry, and any tests that expect a read to fail just past the cap. Tests should check that a list past the old bound now reads and sets up. They should also check that a list too large for the memory budgets still fails cleanly, before any of it is built.